The small help marks placed next to controls in the main window and the settings dialog do nothing when clicked. Users expect a compact, always-on-top help popup showing the matching section of the help pages. It should appear over the main window and close again with a click. Without it, the context help is dead.

At the moment Application builds the main window, the about window and the settings dialog, then registers those three with setWindows. Nothing listens to the help marks' requests. The marks emit helpRequested with a keyword shaped like "page|anchor", so I need one object that owns the popup and turns a keyword into a rendered page. I'm making a single HelpWindow parented to the main window, so Qt owns it and Application only keeps a raw pointer. I also add it to setWindows so it is treated like the other top-level windows. After that I walk the main window and the settings dialog and connect every HelpMark with attachMarks. I use a UniqueConnection so attaching twice does no harm.

One edge case is that marks inside a disabled area would be dead. ItemDetailsArea used to disable itself as a whole. It now keeps its help mark usable through setActive and updatePictureControls, and MainWindow has to ask isActive instead of isEnabled. The contents page moves to QWebEngineView too, created lazily so startup stays cheap. A test should click a mark and check that the popup shows. It should also check that a missing help file goes to the prompter and does not crash.